The station window in the GUI can only draw serials straight from the shared counter file, one serial per board. The command-line program can lease a block of serials for a station with --serial-block. The GUI station cannot, so GUI and CLI stations sharing a counter behave differently. Operators want to set a block size in the station setup, where 0 means off. A stopped station should give back, and log, the serials its block still holds. The remaining count should include the held serials. A scanned barcode must never take a serial the block will hand out later.

Right now PrepareRun builds a CSerialCounter from the counter file and wraps it directly in CScannedSerials, so every board takes its serial from the counter file. UpdateCounts works out the remaining count only from the counter's Peek and Last. CounterPassed turns a scanned serial away only if it is at or past the counter's next value. Nothing here knows about a block held by this station, which is what the CLI's --serial-block gives.

I want a "Serial block" spin box among the setup fields, range 0 to 10000, where 0 means off. It needs a caption in both languages. The field array in BuildWidgets and the id array in ApplyTexts must stay index-aligned, so the new entry goes in the same slot in both, right after the serial end. Lock presumably disables the setup widgets while running. The test expects the spin box to be disabled after Start, so Lock still needs a look to confirm it covers this new widget.

In PrepareRun, a block size above zero with no counter file is an error with its own message, because a lease comes out of a counter. Otherwise I open the lease through the transfer layer's OpenSerialLease. It gets the counter, DefaultLeaseFile keyed by station name, and the block size. That lease, not the counter, then becomes the ISerialSource behind CScannedSerials. I reuse the CLI's transfer functions rather than writing lease logic in the form, so the lease file layout and the "returned-unused" log event match what program writes. The station name is now computed once, trimmed, with HostName as the fallback. It is used both for the lease file and for facts.szStation. Trimming is a small change in behaviour for station names with spaces around them.

The lease has to be ended exactly once, whichever way the run finishes. OnEnded calls EndLease after joining the thread. The destructor calls it too, after joining, in case the form is destroyed mid-run. A bLeaseEnded flag in RUN stops a second return. EndLease logs what came back through returned.Text() and logs any error. Either way it marks the lease ended, so a failing return isn't retried on destruction. It reads Facts.szStation through pShared. That is fine only because pShared is created right after the lease in PrepareRun. If PrepareRun fails after the lease opens, pShared would be null. The lease is the last step that can fail before pShared exists, but this is worth keeping in mind.

The counter's next value skips past the whole block, so both checks that use it need the block added in. UpdateCounts adds the held range, last minus next plus one, when Remaining reports it held. CounterPassed turns down a scanned serial inside the held range with its own reason. If Remaining itself fails, it refuses and passes on the error, because accepting could reuse a serial.

The test should run two boards with a block of 5 starting at 100. It should check that the counter file reads 000000000105 and that the counts show 2 used and 254 remaining. Scanning 000000000103 should be refused with the block reason. The lease file should exist under the user state directory while running. After Stop, the log should say three serials 000000000102-000000000104 were returned, and the lease file should be gone. The returned-unused log line should also match what program --serial-block writes.